Two problems with how a store file write fails.

First, on file systems without locks, a lock file counts as abandoned once its modification time looks more than a minute old by this machine's clock. A machine whose clock ran two minutes ahead therefore took over a lock that another live program still held, straight away. A lock file should be taken over only when its owner is gone or when it stays unchanged for the stale time. An empty lock file should wait like any other.

Second, a failed write should say why. A full disk, a lock held too long and a read-only store should each be reported as that case, so the settings window can tell the user.

Today the fallback lock, a <store>.lock.excl file made with O_EXCL, is taken over in two cases: when the owner it names is a program that is gone, or when the file's time of change is more than a minute older than now. That second test compares a time stamped by whichever machine wrote the file with this machine's clock. Two machines sharing a folder need not agree on the time. If the clock is two minutes ahead, a fresh lock looks stale at once and we break a lock that is live. If the clock is behind, a dead lock looks new for too long. So age by the clock cannot be trusted.

What can be trusted is what this process sees itself. I want the lock taken over only after it has watched the file stay unchanged, with the same content and the same time of change, for the stale period. That period is measured on our own steady clock. I'll make the period a hook, staleLock, defaulting to a minute, so the test can shorten it to 100 ms. That keeps it under the test's lock wait, which the test bounds under two seconds. The "program gone" takeover stays.

An empty lock file is the awkward case. It is probably another program that has just created the file with O_EXCL but not yet written its owner line. It must not be read as "owner gone". It should wait like a lock naming a foreign host, and be taken over only if it stays unchanged for the stale time. The test cases pin this down:
- A foreign host with a time two minutes old, or two minutes in the future, is not taken with the default period.
- A foreign host or an empty file is taken over once it stays still for 100 ms.
- A held kernel lock never looks at the file.

The second strand is the error codes. A write that fails currently raises, but the code it carries does not say a full disk apart from anything else. The settings window now has a storeNotWritten text that switches on kLockViolation, kDiskFull and kAccessDenied. So the hive file side needs a mapping from errno:
- ENOSPC, EDQUOT and EFBIG map to kDiskFull.
- EROFS, EACCES and EPERM map to kAccessDenied.
- Anything else maps to kWriteFault.

StoreLock records a failure code next to its message. When the deadline passes while the lock is held, that code is kLockViolation. On a failed write of the exclusive file, errno has to be saved before unlink, or it gets overwritten.

In the tests, the existing size-limit case runs the write in a child process with a file size limit. There the write fails with EFBIG, so I tighten it to demand that a RegistryError carries kDiskFull, not just any error text. The old file must still be intact with no temporary left over. In the lock table, every case that is not written tries the write again and expects kLockViolation. This checks the lock is reported as held, not as a store that cannot be written.

The test's comment has to describe the new rule. The StoreLock comment in the implementation changes from "older than a minute" to "seen unchanged for a minute" to match. The settings side and the fake full store in the two-copies tests probably need a look too, because the distinct codes now reach the window.